The test helper that reads a texture back for comparison, gl_TextureBytes, allocates only as many bytes as the caller expects and then reads the whole texture level into that buffer. Pictures are about to start living on shared atlas pages, and those pages are larger than the image a test expects. Reading such a texture would then write past the buffer. When the texture is bigger than expected, the helper should give back a result that fails the comparison cleanly and never overruns memory.

Right now gl_TextureBytes sizes a string to texWidth × texHeight × comp and hands it straight to glGetTexImage. glGetTexImage writes the full level 0, whatever its real size. That was fine while every surface owned a texture of exactly the expected padded size. Once loaded surfaces join an atlas page, a test that binds the surface's texture gets a whole page, and the read runs past the buffer. I could set useAtlas = false in the tests that inspect a surface's own texture, and I will. Even so, the helper itself should not be able to corrupt memory when a texture turns out larger than expected.

My approach is to ask GL for the level's real width and height with glGetTexLevelParameteriv and read into a buffer of that size. I then copy out a texWidth × texHeight window row by row, clamping both row count and row length to the smaller of expected and actual. If the texture is larger, the result holds the top-left corner, and any test expecting a whole image will fail rather than crash. If it is smaller, the missing parts stay zero. A zero-sized level must skip glGetTexImage, because &level[0] on an empty string is not a valid target. Row offsets need size_t arithmetic. A test worth having binds a texture larger than requested and checks that the bytes come back at the requested size with no overrun.